Clients whose birth dates the calculation would refuse can still get through. When a list of clients is read from a file, a row with a day its month lacks, such as 30 February, passes the row check, though the calculation refuses it later. The row check and the "does this date exist" test also keep their own date rules. Every place should accept and refuse the same dates, and a bad row should get a message that fits a file row.

Today dateExists requires a day from 1 to 31 and a month index from 0 to 11, and it requires core::noSuchDate to find nothing. It never asks isAcceptedYear. ruleBreak runs its own order: day range, month range, then isAcceptedYear, each with its own message. It never asks whether the day exists in that month and year, so a file row can pass ruleBreak while dateExists says no. Core now has dateRefusal, which keeps every rule in the window's order and returns the first refusal. I want both functions to ask it rather than keep a third copy of the rules.

dateExists becomes "no refusal". For ruleBreak I reuse the refusal text, except for MissingDate. Its text tells the user to choose a date in the window, which means nothing for a file row, so that case gets a row message saying the day or month is missing. The other texts go through clause, which probably adapts a full sentence to the row wording; that needs a look. dateRefusal treats day 0 or month -1 as missing and other out-of-range values as wrong. Tests should pin down: 30 February is now refused in a row; day 0 gives the missing message; day 32 and a non-digit year give core's wording; dateExists agrees with calculate.